The Qt toolkit does two jobs. It provides the general platform services, and it also opens, tracks and closes the native windows behind forms. Because of this, the main window reaches window hosting only through the toolkit. The Qt-specific window dressing also lives among the platform code rather than with the UI code. I want window hosting to be its own dependency that the main window receives explicitly, and the Qt window code to sit with the UI layer. Behaviour must stay the same: F1 help, window dressing, and closing everything on teardown.

Right now the program-windows test wires everything through `QtToolkit`. It sets `toolkit.onWindowCreated` to a lambda that captures the fixture and calls `dressProgramWindow(window, form, shown)`. It shows the main form with `toolkit.showForm`, looks windows up with `toolkit.windowOf`, and tears down with `toolkit.closeAll` before flushing deferred deletes. `MainWindow` is built from `Services` alone, so its only route to showing forms is the toolkit that sits inside `Services`. That coupling is what I want to break.

I'll give window hosting its own Qt object, constructed from the toolkit, and pass it to `MainWindow` as a second constructor argument next to `Services`. The test then talks to that host for `showForm`, `windowOf`, `closeAll` and `onWindowCreated`. The creation hook becomes `dressProgramWindow` assigned directly, with no capturing lambda. That means its signature has to match the hook, so it can no longer take the `MainWindow`. Probably it gets what it needs from the form and the window it is dressing. I need to check that no dressing step still depends on the main window.

Member order in the fixture now matters. The host must be declared after `toolkit` and before `window`, because it holds a reference to the toolkit and the main window holds a reference to the host. The header includes move to the UI directory, so every includer of `ProgramWindows.h` and `FormWindow.h` needs updating. In the non-Qt `WindowTest`, the fake toolkit is passed as both the toolkit service and the form host. That fake probably has to satisfy the host interface as well, which is worth confirming. The existing test should still show that F1 in the main window opens the help file beside the program. Teardown should still close every window cleanly.